When a program runs with the fake camera library loaded, signals sent to the process can land on the library's own background threads: the control-file watcher started at load time and the streaming worker started on VIDIOC_STREAMON. A program that blocks signals in its main thread and reads them through signalfd then misses them, or gets the default action. The library's threads should never take signals, so the program alone decides which of its threads handles them.

Today both threads are made with a plain std::thread, so each starts with the creating thread's signal mask. The watcher is created while gLoader is constructed, probably before main has blocked anything, so it starts with signals unblocked. A process-directed SIGINT or SIGTERM may then be delivered to it rather than queued for the program's signalfd. The worker from Request has the same problem whenever VIDIOC_STREAMON is issued from a thread that has signals unblocked. I plan to add a small helper, QuietThread, that fills a sigset_t, sets it as the calling thread's mask with pthread_sigmask, constructs the std::thread and then puts the old mask back. The new thread inherits the full mask from its first instruction. That is better than blocking signals at the top of RunStream and FollowControlFile, because that would leave a short window in which a signal could still reach them. It also keeps those two functions unchanged. It needs signal.h.

The caller's mask must come back exactly as it was, including when the caller had already blocked everything. Faults such as SIGSEGV still go to the thread that causes them, and no mask changes that. The pthread_sigmask results are not checked. A test should block SIGTERM in main, open a signalfd, start streaming so both threads exist, send the process SIGTERM several times, and check that each one is read from the signalfd and the process survives.